When the ROM database can't be opened (for example, it is damaged or locked after a crash), the system-based commands report "There is no system ... in this category." and exit with a usage code. That wrongly blames the user's input. The real open error should be reported instead, with a failure exit code.

Right now runOnSystems builds the system list, either from db->getSystems() under --all or from the names the user gave. It checks each one with db->impl().hasSystem(s). A false result always prints the "no system" message and returns kExitUsage. But hasSystem probably also returns false when the database itself fails to open, so an unopenable catalogue looks like a typo. The impl already keeps lastError(), and the other commands now check it before falling back to kAnotherJobRunning. I'll do the same here: on a miss, print lastError() and return kExitFailed if it is set, and only otherwise report the missing system.

The --all path is an edge case. getSystems() may fail and return an empty list, so the loop never runs and nothing gets caught. So after the loop I also check lastError() before starting the job. A test should open a corrupted or unreadable database, run with both named systems and --all, and expect the real error and kExitFailed, not the usage message.